The adaptive threshold always decides for itself whether to split a large image into row bands and hand them to the shared worker pool. Some callers already do their own parallel work, for example binarising one image at several block sizes at once, and they need the threshold to run entirely on the calling thread rather than dispatching more work to the pool from inside it. Callers should be able to ask for single-threaded execution explicitly. The result must be identical either way, and existing calls must keep their current pooled behaviour without any edits.

Today `adaptive_threshold` clamps the constant, picks a 32- or 64-bit sum type from the pixel count, and calls `threshold_with_sum`. That picks the comparison width from the window span and calls `run_bands`, which asks `band_count` how many bands to use. `band_count` returns 1 when `worker_count()` is below 2. Otherwise it sizes bands against `kMinPixelsPerBand` (2^17 pixels) and the window, so large images with small windows end up split across the pool. When `bands == 1`, `run_bands` processes the image inline. That inline path is exactly what I want callers to be able to force.

The problem is that nothing outside `band_count` can influence that decision. A caller that is already spreading work across the pool, say one binarisation per block size from something like `adaptive_block_sizes`, probably ends up queueing nested pool work from a pool thread. That oversubscribes at best and risks stalling at worst. The caller knows its own context. This function does not.

I could have `band_count` try to detect whether it is running on a pool worker, or add a thread-local override. Both hide the behaviour and depend on pool internals I would still need to check. An explicit mode argument is plain and cheap. I thread a `ThresholdThreads` value from the public entry down through `threshold_with_sum` and `run_bands` into `band_count`, which returns 1 for the calling-thread mode before it even looks at the worker count. I add it as a separate overload rather than a default argument. The old three-argument signature stays and forwards with the worker-pool mode, so existing call sites and anything that takes the function's address as a pointer of the old type keep working unchanged. The header has to declare the enum and the new overload, and callers that want single-threaded work need to opt in.

Edge cases are few. Empty images return before any of this runs. The sum-type and `fits32` choices do not depend on the mode, so only the band count changes. With one band, `band_rows` becomes the full height and the existing inline branch handles it. Each band already re-sums its first window, so the banded and unbanded results should match bit for bit.

A test should threshold an image large enough, with a window small enough, that the pooled mode really splits it into several bands, provided the machine has at least two workers. It should then check that the calling-thread mode gives identical output, across a few windows and constants, including a negative constant and a window wider than the image. It should also confirm that the three-argument overload matches the explicit worker-pool call.